Stopping a flowchart while it is paused in a TIMER block does not reliably end the pending tick. Stop should cancel the wait so that nothing after the timer runs, and the engine should report that it is stopped and idle. Running the same flowchart again afterwards should behave normally, including the full timer delay.

The tick reaches a TIMER block and probably schedules a delayed continuation on the clock. While that wait is pending, tickInProgress() stays true. If stop() only sets a stopped flag and the continuation fires anyway, the "after" output would still appear, or tickInProgress() would stay set for good. I want stop() to drop or cancel the pending timer continuation and clear the in-progress state. That is cleaner than re-checking the flag inside every continuation, and a later run() then starts from a fresh state rather than resuming the old one. I still need to check how the timer block registers with the clock and whether it can be cancelled.

The test should pin down a few things. Stop at 1500 ms into the 2-second wait, then advance past the original deadline. "after" must not appear, the tick must no longer be in progress, isStopped() must be true, and the sink must stay empty. After run() again, the full two seconds must apply anew, so at 1999 ms there is still only "before". Settling should then yield "after". That second half catches a stale deadline being carried over.